WaitMsAbortable wakes every millisecond for the whole wait just to check the time and the abort flag. That costs CPU and scheduler wakeups during long waits. It should sleep in larger steps while still timing out on schedule and still reacting to an abort quickly.

Today WaitMsAbortable loops on TimedOut(clock), returns 0 when g_abort is set, and otherwise calls SystemClock().SleepMs(1). A wait of many milliseconds therefore means one wakeup per millisecond. Checking the abort flag every 10 ms is responsive enough, so I size each sleep to the time left, capped at 10 and never below 1. The remaining time is ms minus elapsed. I take elapsed from clock.lastReading minus clock.startReading, which TimedOut probably refreshes; I should confirm that. I do the subtraction in uint32 and cast it back to int32 so a counter wrap still gives the right difference.

The +1 is meant to land the wakeup just past the deadline, so TimedOut fires on the next pass instead of costing an extra 1 ms round. It still needs a look whether TimedOut uses a strict comparison. When the remaining time is zero or negative, the clamp still yields 1, so the sleep never becomes zero or negative. std::clamp needs <algorithm>. A test should pin down three things: the wait returns 1 no earlier than ms, an abort set mid-wait returns 0 within about 10 ms, and the number of sleep calls drops for long waits.